Today, saving a device's configuration can rewrite a screen button's script ID just because another connected device happens to use the same ID. Whether that happens depends on which devices the app currently knows about, so the same save can give different results. Users who copy a configuration from one device to another end up with IDs changed behind their backs. Script IDs only need to be unique within a single device. Saving one device should never change its IDs because of another device's contents. Each button should still get a name and a valid ID that stays unique within its device.

Right now the scripting registry can be handed a model directory through `ScriptingRegistry::shared().setModelDirectory`, and it holds that directory only weakly. When a device is saved while a directory is alive, the save checks its button script IDs against every model the directory lists. If another device already uses an ID, it issues a fresh upper-case UUID. The test `SameIdOnTwoDevicesDiffersOnceTheSecondIsSavedWhileTheDirectoryLives` pins this down. It installs a short-lived directory, where the shared ID survives. It then installs a live one holding both models, where the second device's ID is replaced and the first keeps it. The outcome hangs on the lifetime of an outside object, and that is exactly the fragile cross-device coupling I want to get rid of.

I am dropping the cross-device check entirely and scoping uniqueness to one device. I am not trying to make the directory lifetime more predictable. Once uniqueness is per device, the test's premise no longer holds, so it goes. The `TestDirectory` helper only existed to feed the registry, so it goes too. The `right` serial was only used by that test, and the `ScriptingRegistry.h` include is only needed for installing the directory, so both come out as well. `left`, `isWrittenUuid` and the remaining test still cover the within-device case.

Outside this file, the registry's directory hook, the `ModelDirectory` interface and whatever code in the app installs a directory probably all need to be removed or simplified. I still need to check who calls `setModelDirectory` before deleting it. The remaining test, `EveryScreenButtonGetsANameAndAUniqueValidIdOnce`, must keep passing. It checks that every button gets a name and a valid, device-unique ID, and that a second save writes no scenes again. It would be worth adding a test that two devices sharing an ID both keep it after saving, so the new behaviour is pinned down rather than only implied.